The parameterised thickness-search rounding tests currently appear in test output as bare numbered cases (Rounding/ThicknessSearch…/0, /1 …). When one fails, nobody can tell which target it was without looking up the list. Each case should be named after the thickness it needs and the thickness it should give.

The ThicknessSearch suite is instantiated with five SearchCase values (412→425, 790→800, 900→800, 40→100, 163→175) and no name generator, so gtest labels them by index. A failure report or a --gtest_filter then means counting positions in the Values list, and inserting a case renumbers everything after it. Other suites are getting readable names the same way, through a TestParamInfo lambda passed to INSTANTIATE_TEST_SUITE_P, and I follow that.

The name I want is "Needs" + target + "_gives" + expected, both cast to int. I build it directly with std::to_string rather than through test_support::CaseName, because the result holds only letters, digits and underscores, and the values here are whole numbers. I still include support/case_names.h for consistency with the sibling files. The names must be unique and valid. They are: 412/425, 790/800, 900/800, 40/100 and 163/175 give five distinct names. If a fractional or duplicate pair is ever added, the cast would collide, and gtest would reject the duplicate. A test run should list the five named cases.